Callers in the host code can call `ApiVersion::text()` or `parseApiVersion` and drop the result, and the compiler stays silent. Ignoring a parsed version or its text is almost certainly a mistake, so discarding either result should produce a compiler warning. The same should apply to the other value-returning host helpers.

This header declares `ApiVersion` with a `text()` member and the free function `parseApiVersion`. Both only compute and return a value and have no side effects. If a caller writes `parseApiVersion(s);` expecting it to validate or store something, the optional is lost and nothing warns. I will mark both declarations `[[nodiscard]]`. This fits the same sweep across the host headers: `copyHostRequest`, the catalogue lookups, `FunctionCaller`, `PluginHost` accessors and the `HostValue` factories. I am leaving the defaulted `operator==` alone.

The attribute only warns, so behaviour and ABI do not change. What needs checking is every call site that currently discards these results, especially tests that call `parseApiVersion` just to exercise it. With warnings-as-errors those calls would break the build. They should assert on the value or cast to void. A compile check is the real test: the full build, tests included, should stay free of unused-result warnings.